The tunnel engine drops every IP fragment it sees, so any datagram that arrives split, such as a large UDP answer or an IPv6 packet sent with a fragment header, never reaches its destination. We want fragmented IPv4 and IPv6 datagrams put back together and forwarded like any other packet. Reassembly must stay bounded: overlapping, oversized, timed-out or over-memory fragments are still dropped and counted as fragments. An IPv6 atomic fragment, which only wraps a whole datagram, should be treated as a normal packet. Without this, applications behind the tunnel stall whenever fragmentation happens.

Right now ParseIp handles IPv6 extension headers with a loop private to the parsing file. It skips hop-by-hop, routing and destination options (next header 0, 43 and 60) and checks each header's length against the datagram end. Next header 44, the fragment header, is not on that list, so the loop stops there. What happens after that is probably a drop, and kFragment is documented as "IP fragments are not reassembled". The helpers that a reassembler would need to rebuild a packet, PseudoHeaderSum and WriteIpHeader, are in the anonymous namespace, and so are Load16/Store16 and the related byte helpers. Code in network/ cannot reach any of them.

My plan is to keep reassembly out of this parser and give it its own module in network/, with the fragment wire format in a separate header. This file only needs to report a fragment as one and export the building blocks. I'll make SkipIpv6Extensions public. The reassembler must walk the same unfragmentable extension chain to find header 44, and copying the loop would let the two drift apart on bounds checking. PseudoHeaderSum and WriteIpHeader move out of the anonymous namespace for the same reason: a reassembled datagram needs a fresh header and checksum sums. The byte load/store helpers go into a shared wire header. I'm adding a named constant for next header 44 instead of a bare number.

In ParseIp, I'll run the extension skip over a span cut to 40 plus the payload length, so no header can be read past the declared datagram end. If the next header is then 44, I check that its 8 bytes fit, or return kTruncated. Then I mask the fragment-offset/flags word with 0xfff9, which tests the 13-bit offset and the M flag and ignores the two reserved bits. A nonzero result is a real fragment and returns kFragment. Zero means an atomic fragment (RFC 6946), so I step over its 8 bytes and keep parsing the payload as the whole datagram. Whether further extensions can follow after the fragment header still needs a look.

The kFragment comment changes meaning. It now covers fragments that the reassembler rejects (overlapping, too long, timed out or over its memory bound) as well as fragments reported upward for reassembly. The DropReasonName text may need a look so the counters still read sensibly. WriteIpHeader's comment should state that it sets don't-fragment with identification 0 for IPv4. That matters now, because the reassembler will emit whole packets through it.

Tests should cover these cases:
- An IPv6 atomic fragment parses as a normal TCP or UDP packet.
- A nonzero offset or the M flag gives kFragment.
- A fragment header cut short gives kTruncated.
- An extension header before the fragment header is skipped correctly.
- An extension chain that runs past the payload length is refused.
- A header from WriteIpHeader parses back through ParseIp.
- PseudoHeaderSum gives the same checksums as before it was moved.